The viewer's test host logs drawing calls and messages in separate lists, so tests cannot check their order. The time-domain filter must draw each filtered channel, then show "жми", then redraw. Finished commands must show their messages before the redraw. Tests should pin that order.

Right now RecordingHost pushes ShowMessage text only into `messages`, while draws and overview redraws go into `calls`. That is enough to check what was said and what was drawn, but not the sequence. The new filter loop depends on that sequence. A refused design shows its message and ends the loop, and the final "жми" must come before the redraw. I could stamp both lists with a sequence counter, but the simplest choice is to also append "message " plus the text to `calls`. I keep `messages` as it is, so tests that only read it still pass.

The cost is that any test asserting `calls` after a message now sees an extra entry. In SpaceZoomsBetweenTheCursors, cursors less than a column apart produce the "!!!!!!!" message and no other host call. So that step should expect `calls` to hold exactly "message !!!!!!!", with `last` still 0. I then clear `calls` so the later three-plot-widths step with the overview shown is checked from an empty log. Other tests that compare `calls` wholesale after a message probably need the same treatment and still need a look.